Multithreaded measurement uses OpenMP. Its worker threads live inside the plugin module, so the module has to be pinned and stays loaded until the process exits. The plugin should be able to measure on several threads and still let the host unload it freely. Small frames should not pay threading overhead they cannot win back.

Today the row-kernel entry points, SumSquaredErrorWith, SumMomentsWith and MeasureSsimMomentsWith, take a bool parallel. That flag ends up in SumOverRows as an OpenMP parallel for with custom reductions. OpenMP keeps its workers parked inside this module, so the comparator calls KeepModuleForWorkerThreads to pin the module. I want the threading to go through a caller-supplied team instead. Passing a RowTeam* and using nullptr for serial lets the host glue supply a thread-pool team whose callbacks hold nothing between passes. The same team can also decide how many blocks a given sample count deserves, via BlocksFor. Keeping a bool and choosing the pool internally would hide that policy and the module handle from the callers.

So this header's three declarations switch to RowTeam* team, and every caller changes with them: the psnr and ssim line functions and the reference SSIM path. Blocks are contiguous and combined in block order, and the sums are exact integers, so serial and threaded results should match bit for bit. Tests should pin that across different block counts, including heights smaller than the number of blocks.